The headless platform ignores the window's position and its comfort-mode options. With a resizable or fullscreen window asked for, the scripted cursor lands in the wrong place. Headless runs should place the cursor the way a real resizable or fullscreen window would, while the hidden window itself stays a plain client area of the requested size.

Today openWindow in Win32HeadlessPlatform sets rect_ to a rectangle anchored at 0,0 with the spec's width and height, and it hands the spec unchanged to window_.open. The real window code now honours left/top, framed, resizable and fullscreen. So a headless run would build a framed, sizable or monitor-covering hidden window that nobody sees or resizes. It would also report a window rect that ignores the spec's position, and cursorPos would never learn that the game scales its picture into the window.

The plan is to record the rect at spec.left/top, remember in scaledToFit_ whether the spec is resizable or fullscreen, and open a copy of the spec with framed, resizable and fullscreen cleared, so the hidden window stays a bare client area. I prefer this to letting WglWindow make the comfort-mode window and then measuring it, because headless output must not depend on the host's monitors.

ScriptedRun::cursorPos has to take the new flag. The header needs the member and the minimumTrackSize forwarder. Tests should pin the rect offsets and the cursor mapping in both the scaled and the unscaled case.